The main window should offer Postpone once the early warning has been given and until the task's moment comes. Today postponing always counts from the present moment, so postponing a task that is still a few minutes away can move it barely past, or even before, the time the user expected. Worse, for a daily task the day's own occurrence still runs: the watch or the scheduler's start counts it down even though the user postponed it. Postponing ahead of time should move the moment at hand itself later, and the replaced daily occurrence should not run.

Right now `Postpone(minutes)` calls `PlanPostponement` with `Now()`. That was fine when postponing only happened at or after the moment, from a countdown. But from the early warning the moment is still ahead, and "postpone 10 minutes" should mean ten minutes after that moment, not after now. So I'm giving `Postpone` a `from` argument and keeping a one-argument overload that passes `Now()`. Existing callers keep today's behaviour, and the warning path can pass the moment at hand. The one-shot postponement test changes to match: a task postponed from the main window before its 22:11 job minute should be registered at 23:11:00.

The daily case needs more than a new base. `Postpone` records `movedDailyMoment_`, but nothing stops `OnWatchTimerTick` from counting down the original moment when it arrives, because it only compares against `lastDailyMoment_`. `OnScheduledStart` also simply sets `lastDailyMoment_` and runs the countdown. I'm adding `skippedDailyMoment_` and setting it in `Postpone` when `Now() < from`, meaning the occurrence truly hasn't come yet. The tick then returns early if the near moment equals either the last or the skipped one. A scheduled start for the skipped moment logs "scheduled start for a postponed occurrence: nothing performed", still calls `onDone`, and returns. It must call `onDone`, or the caller would wait forever.

I only set the skip when `movedDailyMoment_` is empty. When a moved occurrence is postponed again, `from` is the moved moment, not the day's own one, and overwriting the skip would let the original occurrence back in. The skip is cleared in `Watch` and in `StopWatching` next to `movedDailyMoment_`, so it never survives a fresh start. I also keep `postponedMoment_`, set on both the daily and the general path and handed out once through `TakePostponedMoment()`. That way the early warning can treat the new moment as already known and warn again at the right lead time, instead of going quiet or repeating itself.

The test should run for both Daily and FromNow. With the lead at 0, Postpone is not offered. With a lead of 5 it is, and choosing 10 moves the task to 21:20:00 or 21:20:09 and hides the button until five minutes before. For Daily, a scheduled start at 21:10 logs the postponed message. Running the watch to 21:14 produces no start, the warning shows again five minutes before the moved moment, and exactly one start happens by 21:40.